The login dialog's header, like the rest of the site-protocol and login code, does not follow one formatting style. Trailing comments are set off by two spaces here but one elsewhere. I want it brought in line with the project's style so later edits do not mix whitespace churn into real changes.

In the login dialog's header, the trailing comment on host() ("the site host the sign-in succeeded on") and the one on m_pendingHost are both preceded by two spaces. The neighbouring code uses a single space, and the same pass through the other files settles on one space everywhere. That includes the AlbumInfo fields, defaultRequestTimeout and the comments in vlLogin's source. This is probably hand formatting that predates the style now applied. I am not adding an ignore rule or leaving these lines alone, because a lone exception would come back every time someone runs the formatter over the file.

Nothing changes in behaviour here. The comment texts, the accessors and the member order all stay exactly as they are. Only the spacing before each comment moves. The related files get the same kind of treatment: a space before braced initializers and rewrapped long lines. One of them also has a real fix, a closed reply now yields empty text. The build and the existing tests should still pass, and a formatter check run on these files should report nothing left to change.